When a query step gets no answer from the module and the user chooses Yes to give it up, the steps after it can still be mismatched with the reply owed to the silent one. The rest of the query should pair up again at once, with one prompt in total, and still finish with the remaining values read.

Today a command the module never answers stays in the reply queue as unawaited. It leaves when OnLateReplyWindowOver calls DropUnawaited after the quiet window. Until then it is still the oldest entry. So the next step's final line is probably paired with it, and that step fails as well, which costs the user another prompt. Yet when the information line for the query the engine is waiting on arrives, the module has plainly moved past everything sent before it, because it answers in order.

I plan to have each OnResponse handler report which query its line answers. If the awaited token's command is that query, every unawaited entry older than the token is dropped and traced the same way the window does it. I do not want to shorten the window instead, because that could throw away replies that are only late. I also do not want to drop on any information line, because a late line for an earlier query proves nothing about the current one.

The queue needs DropUnawaitedBefore(token), with DropUnawaited becoming the case for token 0, and it needs a way to look up a token's command. The comparison has to ignore line endings and letter case, so I will share that logic with OnSearchClosingLine. Entries that are still awaited must stay in the queue.

The test makes AT+NAME? silent and answers Yes to the prompt. It then checks that the status reads 查询完成, that exactly one message box appears, and that Version reads V4.25.